When the package copy hangs, for example when it is stuck on a file another program holds open, the installer waits forever. It should give up after the copy has made no progress for a while and tell the user the copy stalled. When the copy fails outright, the outcome should say why where that can be told, instead of a bare "copy failed".

Today install_edition starts the copy with os.run_hidden and blocks in progress.wait_for until the program exits. Nothing bounds that wait. A copy that stops writing, perhaps because a target file is locked or the copy tool is waiting on a prompt, leaves the installer hung. When the exit code is bad, the result is always run_outcome::copy_failed, whatever the cause. A plain timeout on the whole copy would be wrong, because large packages on slow disks can legitimately take long. So I want the platform to watch the install folder and end the program and every program it started only when nothing in the folder is made, written or grows for a bound. That means adding run_watched to services and given_up() to process, and implementing them in the recording fake, the logged wrapper and the pass-through wrapper.

The bound comes from copy_stall_bound(os), and the message names that bound. I check given_up() before copy_complete, because a given-up program's exit code tells nothing of its own. For real failures, failed_copy_outcome inspects the target files, probably through obstacle_to_writing, to tell a locked or inaccessible file from other failures. Tests should pin down three things. A stalling fake yields copy_stalled and copy_not_whole without further file checks. run_watched gets the install folder and the bound. A locked target file gives the matching outcome.